When another program holds the thumbnail cache database under an exclusive lock, the app should not stall, fail, or lose thumbnails. It should quietly run without the on-disk cache for that session, produce the same thumbnails as a cache-less run, and leave the locked file untouched so it is still warm next time. Separately, the default cache file should follow XDG_CACHE_HOME when it is set, at `$XDG_CACHE_HOME/parkwen/thumbnails.sqlite`, and otherwise fall back to `~/.cache/parkwen/thumbnails.sqlite`.

`ThumbCache` opens an SQLite file at a given path and reports through `onDisk()` whether it really uses it. The existing tests already cover the case where the folder is unwritable: outcomes match a run with no cache. A file that exists but is exclusively locked by another connection is a different case. Opening it probably still succeeds, and the failure only shows up as SQLITE_BUSY on the first real statement. So I want the constructor to probe the database with an actual read or schema statement. If that probe fails, the cache should drop to the same in-memory fallback, and `onDisk()` should return false.

I prefer this to setting a busy timeout and waiting. Another program can hold the lock indefinitely, and waiting would stall startup. The main edge case is not to treat a busy database as corrupt. If the code deletes or recreates the file on error, it would destroy a healthy cache that belongs to someone else's open transaction. The test pins this down: it holds `BEGIN EXCLUSIVE` with a pending `DELETE FROM entries` from a raw sqlite3 handle. It checks that the locked run decodes the same number of images as the plain run. After rolling back, it checks that a fresh cached start decodes nothing.

For the default location, `ThumbCache::defaultFile()` should read XDG_CACHE_HOME and treat an empty value as unset, falling back to the home directory's `.cache`. The test sets and unsets the variable and restores it afterwards, so other tests are not affected. The test also links against sqlite3 directly, so the test build needs that library.